The page benchmark says nothing about what it costs to parse a page through a site profile read from a file and chosen at run time, as opposed to the markers strategy built into the binary. Profiles can now be loaded from files, and the markers strategy goes through a chosen profile. We need to know whether that indirection makes parsing slower on large pages. The benchmark output should include rows that time the file-loaded profile path beside the compiled-in markers path, at the 1 MiB and 5 MiB sizes. These rows must fit the existing row format that the bench script reads.

Today the benchmark prints one row per page. Each row holds the work name, our time, then either a floor time or "-", then the counts of names, links and details. The rows strategy already breaks that pattern: its third column reads "markers:<ms>", so a row can stand beside a named comparison instead of the floor. The header comment describes only that one exception. `ourWork` parses through whatever profile is currently in force, and nothing measures how much a profile loaded from a file costs compared with calling the markers extraction directly.

I want a row that isolates that cost. The fair comparison is the same seed layout on the same page, reached two ways. One way loads it with `parseProfile` from a TOML text, makes it the active profile with `chooseProfile`, and runs `ourWork`. The other calls `extractMarkers` directly on the `MarkersExtraction` held in `builtInProfile()`, after the same `utf8ToAnsi` conversion, so nothing is chosen, looked up or dispatched. I'll embed the profile text as a raw string constant so the bench reads it the way a user would write it, and doesn't depend on a file path at run time. I'll time the two alternately in each round, as `printRow` does with the floor, so drift affects both equally, and report medians.

I could instead run `ourWork` with no profile chosen as the baseline. That probably still goes through the built-in profile's dispatch, though, which would hide part of the cost I want to see. Calling the extraction directly gives the "compiled-in" baseline its plain meaning. For the label I'll reuse the "<label>:<ms>" convention and write "compiled-in:<ms>". The bench script then needs no new column shape, although it still needs a look to confirm it accepts any label and not only "markers". I'll rewrite the header comment to describe both kinds of labelled row.

Edge cases. If the embedded profile fails to parse, the benchmark must not quietly time the built-in path and pass it off as the profile path. So I'll print the loader's error to stderr and exit with status 1, which needs `<cstdlib>`. After timing I'll call `chooseProfile(nullptr)` so the rows strategy row that follows runs under the default profile, as it did before. `std::get` on the extraction variant will throw if the built-in profile is ever not a markers extraction. For a benchmark that is an acceptable loud failure. I'll add `<variant>` and `<memory>` for `std::get` and `std::make_shared`, plus the catalogue and loader headers.

The counts in the row come from the profile path's parse. If the file layout drifted from the compiled-in markers, those counts would differ from the lean page's plain row, and that gives a quick visual check. The markers in the embedded text, including the `&amp;q=` name pattern and the non-ASCII detail and pager markers, need to match the built-in seed exactly. Otherwise the timing would compare different work, and I should check them against the catalogue.

For verification, the two new rows, "1MiB_markers_profile" on `leanPage(2000)` and "5MiB_markers_profile" on `leanPage(10000)`, should report the same counts of names, links and details as the plain 1 MiB and 5 MiB rows. The two times should be close. A test or the bench script could pin down that the counts match and that the third column parses as "compiled-in:" followed by a number.